The HTTP engine has each port served through a single listening socket that every event loop accepts from. New connections are not spread evenly across the loop threads. Each port should instead be served through several sockets, one per loop, with the kernel balancing incoming connections. A fixed port that something else already holds must still fail loudly and never be shared in silence.

Right now EngineListener carries one fd, and every loop accepts from that same socket. That socket stays the caller's. On a busy port the loops compete for connections on a single accept queue, so the load is probably uneven. I'm changing the listener to hold a vector of fds. Loop i accepts from socket i modulo the count, which handles both layouts: one socket per loop via SO_REUSEPORT, or all loops sharing a single socket when only one exists. I could have kept one fd and let libevent share it, but that is the current behaviour I want to move away from.

The server side must bind one socket per loop. For a fixed port, I first bind once without SO_REUSEPORT so that a port someone else holds is still an error. Port 0 binds a first socket, reads back the port it got, and binds the rest to that port. The class comment needs rewording to match. Tests should check that every loop gets a socket, that the modulo mapping is right, and that binding an occupied fixed port fails.